Whether a texture was made without a decoded copy is tracked in a global set of raw pointers. Every removal path has to remember to clear it, and any stale entry can match a later texture that reuses the same address. The answer should come from the texture itself, with no side record that can outlive it.

At present DropDecodedCopy inserts the render target it makes into a static std::set, and HasNoDecodedCopy looks the pointer up there. Correctness depends on ForgetNoDecodedCopy being called before every removeTexture. The texture manager does this in RemoveFromDriver, ReloadForKey and Clear. Any removal path that skips it leaves a dangling pointer in the set. A new texture allocated at that address would then be reported as having no decoded copy. The texture already carries the answer. What DropDecodedCopy returns is a render target, and a texture loaded from a file is not one. So HasNoDecodedCopy can just check isRenderTarget(). That lets me delete the set, the insert, ForgetNoDecodedCopy and its three call sites, and update the header comment.

The edge case is a render target that did not come from DropDecodedCopy. Such textures will now also answer true. I still need to check whether any caller passes other render targets to HasNoDecodedCopy. The header should say the check is exact only for textures that come from files. A null texture still answers false. A test should pin three cases: after DropDecodedCopy the result answers true, a texture freshly loaded from a file answers false, and once a dropped texture is removed and a new file texture is loaded, the new one answers false.